The headless GUI tests for the Project tab each repeat the same block that places a 1000 x 880 host window at the origin and draws the page inside it. The same kind of duplication exists in the benchmarks, where several files each carry their own copy of the 1400 x 900 "panel" frame setup. Each test and benchmark should get its frame from one shared place, so the window geometry cannot drift between copies and new tests stay short.

In the Project page test file, PageInAFrame and StyleDialogConvertsAndKeepsTheLayer each define a captureless lambda. The lambda sets the next window position to (0, 0) and the size to 1000 x 880, begins "Project host", calls LevelProject_Page, and ends the window. The two copies are identical. I will lift this into one free function in the file's anonymous namespace. Each test then binds its `draw` to that function. Because draw_page is a free function, `auto draw = draw_page` becomes a plain function pointer, and `gui.frame(draw)` should accept it the same way, assuming frame takes a callable. That is worth a quick check on the Gui_Headless signature. I am not making it a fixture method, because the drawing needs no fixture state, and a free function keeps the call sites unchanged.

On the benchmark side, the rules and defs benchmark files each define file-local frame_begin and frame_end with the same 1400 x 900 "panel" window. Those move into the shared bench header next to Bench_HeadlessGui, as Bench_PanelFrameBegin and Bench_PanelFrameEnd. Every call site then switches to them, including the one-off warm-up frame in BM_EnumsPage. No test or benchmark should change behaviour, so no new assertions are needed. The existing tests passing unchanged, with the same ids found on the page and the same undo step counts, is the check.